A search step in the viewer can hold up the keyboard. When the text being searched has a very wide stretch, such as megabytes of bytes with no line feed and no match, a step that scans the file's raw bytes for candidates can read through all of it before the keys waiting to be handled get a turn. Keys such as Esc then feel dead. Such a step should give way to waiting keys between the windows it reads, and the search should then go on from where it stopped.

Today a step gives way to waiting keys inside a long line. The existing test StepInALongLineGivesWayToWaitingKeys checks that a step with keys waiting leaves the search running, reports no hit and leaves nextSearchLine unchanged. The candidate search that reads the file's bytes behaves differently. When a window holds neither the needle nor a line feed, there is probably no line to test, and so nothing calls GiveWayProbe::Check. A gap of 2 MiB is then crossed in one go. The probe's Check throws StepGivesWay when the host has keys waiting, so the fix is probably to call it between the windows the byte scan reads. Checking only once a whole line has been tested would not help, because here no such line exists until the scan ends.

Once a step can stop partway through, any fact it learnt about a line must not carry over into the next step. The probe now numbers each step, and GiveWayProbe::Step returns 0 outside a step, so cached facts can be tied to the step that found them. The host side needs attention too. Keys read in a pass should act before another step runs, so Esc cancels without a step first running on to a long line's end. Its own test covers that.

In this test file I move the keys-waiting check into a fixture helper, StepWithKeysWaitingGivesWay. It records nextSearchLine, takes one step with keysWaiting set and then clears the flag. It then expects searching to be true, no hit, and nextSearchLine unchanged. The existing long-line test uses the helper. A new test builds "top", then 2 MiB of 'x', then a line holding NEEDLE, and sets linesPerJob to 1. It checks that the step gives way and that running on afterwards finds the hit on the last line.